Two test files each carry their own check that a comparison function is a consistent total order. The natural-name test has a hand-written loop over 400 short names, and the report-comparison tests have a small template helper. The two check slightly different things and report failures differently. I want one shared check that both use, so every comparator is held to the same rules. It must still allow comparators whose result is any negative or positive number rather than exactly -1 or 1.

Today the natural-order test builds the full 400 by 400 table of `Sign(CompareNatural(...))`. It then checks antisymmetry, that a tie happens only between identical names, and transitivity. It counts failures and stops the outer loop once five pile up. The compare tests do nearly the same thing through a local `ExpectTotalOrder` template. That template also insists each result is exactly -1, 0 or 1, and it ties a zero result to a caller-supplied equality predicate. The natural-order test only calls that predicate implicitly, through `names[x] != names[y]`. Keeping two versions invites drift, so I'm moving the check into a shared support header and calling it from both places.

The one real difference is the strict -1/0/1 requirement. The natural test takes the sign of `CompareNatural`, which suggests that function's magnitude is not normalised. So the shared helper needs a flag for it. The natural test passes false with `a == b` as equality, and the existing compare tests pass true to keep their stricter check. The triple loop over 400 names is large, and the old code cached results in a table. Whether the shared helper stays fast enough without that cache still needs a look. The test should keep pinning antisymmetry, ties only on equal names, and transitivity across all triples.